Tessary's app menu has no way to check which sounds on the connected device are already in the library and which exist only on the device. Before wiping or overwriting slots, a user can't see what would be lost unless they back up everything. The menu needs a "Compare Device with Library" command, placed right after "Back Up Device". It should be enabled only when a comparison is possible and greyed out like the other device commands when nothing is connected. Choosing it should run the comparison. The app-commands tests need to cover the new entry.

The app-commands test fixture wires each operation in the actions struct to record a label in `calls`, and each predicate to return a value. The menu currently lists the device group as Disconnect, Refresh, Undo Last Device Change, Select All on Device, Back Up Device, Verify Device Writes, Pause Between Messages and MIDI Log, with ids 1, 2, 11, 4, 12, 13, 17, 16. The editor is getting a compare feature. It will be wired through `actions.compareWithLibrary` and `actions.canCompareWithLibrary`, backed by `compare.canCompare()`, plus per-slot marks and a "Select Unsaved" item in the device pane. So the command layer needs a new menu entry, and these tests have to describe it.

I'm putting the entry straight after "Back Up Device", because both act on the device's contents as a whole. It gets id 14, which this test doesn't use yet. I'm not renumbering the existing ids, because other code probably refers to those numbers. The order test will therefore expect 12, 14, 13 in the id sequence, which pins both the position and the id.

The fixture needs stubs for both callbacks. `compareWithLibrary` records "compare", and `canCompareWithLibrary` returns true, so that any disabling the test sees comes from device state rather than from the predicate. In the enablement cases, the state where back up and undo are disabled should also disable compare. I need to check that the command implementation gates on the connected state the same way back up does, and doesn't rely only on `canCompareWithLibrary`. It's also worth checking whether that predicate is consulted once connected. A case where it returns false would show that, but I'm keeping this change to the existing case shapes.

In ChosenItemsRunTheirOperations, choosing `Id::compareWithLibrary` should produce exactly "compare", next to the back up and undo entries. The remaining behaviour lives in other tests: the marks, the "Not in library" category filter, and the disabled "Select Unsaved" item when no slot is marked. The device-pane tests already expect one more category-box item and the extra context-menu entries.